The DISPID numbers for Excel, Word, PowerPoint, Visio and Acrobat are typed out by hand in each fake automation server, and some again in the real drivers. Nothing keeps these copies in step. We want one shared definition per application so a fake and its driver cannot drift apart.

Right now this Excel fake server defines its own anonymous-namespace constants: kDisplayAlerts, kVisible, kWorkbooks, kWorkbooksOpen, kWorksheets, kWorksheetsPrintOut, kWorkbooksClose and kQuit. The Word, PowerPoint, Visio and Acrobat fakes do the same, and the Visio driver repeats Visio's numbers. If a driver and its fake disagree, a test can still pass while real Office gets the wrong call. I'll move the numbers into one shared header with a namespace per application and have this file pull in excel with a using-directive. That way the class bodies keep their short names. Per-application namespaces are needed because the same names carry different values in different apps. kQuit is 302 here but 9 in Visio, and kPrintOut is 302 in Word.

The Visio driver sets document members to particular values, but the fake only needs the member ids. So the shared header holds just the ids, and the driver keeps a parallel array of values with a static_assert that the two lengths match. In Word, kDocumentClose and kQuit are both 1105. That is unclear and should be checked before it becomes the shared value. The other drivers probably should switch to the header too. Tests should confirm every fake still answers the ids its driver calls, and the build should show that no using-directive clashes with local names.